Only the two inverse-DCT kernels have SSE2 versions today. Whole-MCU colour conversion, covering the H1V1, H2V1 and H2V2 layouts into RGB, BGR and RGBX output, runs the portable code on every x86-64 build. I want SSE2 twins of these nine conversion kernels, picked by the kernel table whenever the SSE2 set is used. Their output must be bit-identical to the portable kernels for any int16_t sample input and any row stride. That covers padded rows, bottom-up rows with a negative stride and misaligned destinations. They must also never write a byte outside the MCU.

Right now the test file's twin check covers only block kernels. It runs each SSE2 block kernel against its portable counterpart on random and extreme blocks. The SSE2 set in the kernel table fills in only idct0Full and idct1Full. The colour conversion kernels all share one signature: an array of component pointers (luma blocks, then Cb, then Cr), a destination pointer and a ptrdiff_t stride. No SSE2 version of them exists, so decoding to pixels stays scalar even after the IDCT is vectorised.

I am declaring nine sse2:: functions in the SSE2 header with that same signature, plus `<cstddef>` for ptrdiff_t. fillSse2Set will assign them to the table under MESHWICK_HAS_SSE2_KERNELS. Keeping the signature identical lets the table swap implementations without the callers knowing. The implementations themselves go in the SSE2 source file. The constraint is exactness. The portable code's rounding, its clamping, and how it handles chroma upsampling for H2V1 and H2V2 all have to be reproduced, not approximated.

I could fold the MCU kernels into the existing block-twin test. Their shape is different, though: several input blocks, a 2D output with a stride, and three or four bytes per pixel. So they get their own descriptor, McuTwin. It carries the luma block count, the width, the height and the bytes per pixel (1/8/8, 2/16/8 or 4/16/16 blocks by width by height, 3 or 4 bytes per pixel). Each twin runs against a guarded output buffer. The buffer has 64 guard bytes on each side and is pre-filled with a position-dependent pattern, so both a stray write and a misplaced copy of the fill show up. Every byte outside the MCU's rows must keep its fill, and the whole buffer must equal the portable result.

Placement is where vector stores are most likely to go wrong. I am covering packed rows, padded rows, wide padding, bottom-up rows with a negative stride from the last row, and odd misalignments. RGB rows of 24 bytes do not divide into 16-byte stores, so a store that runs past a row's end would clobber the padding, or the guard bytes in the packed case. The negative-stride run checks that row addressing is signed throughout.

For inputs, I want uniform random MCUs with samples in 0 to 255, which is what the IDCT leaves. I also want flat MCUs over every combination of edge values around 0, 128 and 255. Then all 65,536 (Cb, Cr) pairs, 64 per MCU under random luma, so every chroma lookup or arithmetic path is exercised. The portable kernel defines a result for any int16_t, so the SSE2 version must match on garbage too. That means full-range int16 MCUs, near-range MCUs from -300 to 600, and single stray values (-1, 256, -32768, 32767, 1000) planted in each luma and chroma block in turn. These catch saturating-pack shortcuts that behave differently from the scalar clamp, and 16-bit intermediates that overflow.

When the build has no SSE2 kernels the twin list is empty and the test skips with a message instead of passing vacuously. Failure messages name the twin, the input case and the placement, and for guard violations the byte index too, so a mismatch points straight to the cause.